When the race display window on the second screen has the keyboard, the run command keys (start, stop, abort, enter, next, the barrier locks) and the display-mode command do nothing. Pressed there, they should act exactly as they do in the main window, follow the same enabled state, and act once per press.

Today `DisplaySwitch` takes only the window and the two TV icons. `attach` connects the monitor's `displayClosed` and `focusBackToMain` signals, so the keys usually return to the main window. The monitor itself owns none of the run actions, though. A press that lands while the display window holds the keyboard finds no shortcut and is lost. I want the constructor to take the list of actions, and I want `attach` to add that same list to the monitor with `addActions`. Because these are the same `QAction` objects and not copies, the enabled flags never drift apart. The main window passes `runActions` plus `Modus1`.

The null-monitor early return stays in place, so nothing is added in that case. Adding an action a widget already has does not duplicate it, so a repeated `attach` is harmless. I still need to check that the actions' shortcut context lets them fire in a second top-level window.

The once-per-press rule belongs to `MenuKeyGuard`, which now receives `runKeys` and is installed on the application. It should therefore cover the display window too.

A test should pin down three things. The monitor's actions contain the list after `attach`. A shortcut pressed in the monitor triggers the main window's action. A disabled action stays inert there.